Test-only fault variants are spliced into production cleanup and scan code through preprocessor conditionals keyed on QUILLON_FAULT_ macros. That makes the real logic harder to read and to compile-check. The fault hooks should sit behind a clear boundary, and normal builds should behave exactly as before.

Today the cleanup entry point wraps its early cancellation check in a #if on QUILLON_FAULT_noStartCheck. When that macro is defined, the check that control_ is non-null and isCancelled() is compiled out, so the token is first read later, between locations. The planner has the same pattern. Under QUILLON_FAULT_ignoreFutureTimes it replaces `now - candidate.age` with infinity whenever that cutoff exceeds now, and it pulls in <limits> conditionally. Each variant leaves an unbuilt branch inside the real code. Normal builds never compile those branches, so they can rot unnoticed.

I'm moving each decision into a small seams header per module, one under engine and one under scan. The call sites then read seams::cancelledBeforeStart(control_) and seams::planningCutoff(now, candidate.age), with no #if around them. The seam functions still need to keep the null check on control_ and return the plain subtraction in normal builds. The fault variants' semantics must stay intact inside the seams. Tests should confirm that a pre-cancelled run still reports cancelled with the same note. They should also confirm that the cutoff is unchanged without the fault macro, and that the self-test still detects each fault variant.